Once the first frame has decoded its textures and grown its buffers, every later frame should allocate no memory at all, with either texture filter. Today the software device rebuilds the render target and restarts the rasteriser on every draw call, even when no state has changed. That is wasted per-draw work and gets in the way of a frame that allocates nothing. It matters because the render path runs many draws every frame.

Right now `Device::draw` fills `target_` from `colour_`, `depth_` (only when `has_depth_`), the back-buffer size and `viewport_`, then calls `rasteriser_.begin(pipeline_, target_)` before looping over the primitives. So every draw pays for `begin`. That call probably picks or builds kernels and may allocate. Meanwhile `resolve_pipeline` already runs whenever states change, and it sets `pipeline_drawable_`. As far as I can tell, the back buffer and viewport change only through the states, since configure resets them. So the target is fixed between state changes. I'll move the target setup and the `begin` call to the end of `resolve_pipeline`, just before `pipeline_drawable_ = true`. Then the rasteriser keeps its kernels until the next change.

The risk is any path that changes `viewport_`, `colour_`, `depth_` or the size without marking the pipeline dirty. Before relying on this, I need to check that `SetViewport` and configure force a re-resolve. Otherwise draws would use a stale target. The early-return paths in `resolve_pipeline` never reach `begin`, which is fine because the pipeline isn't drawable there. To pin this down, a test should run two frames of quads in every blend mode, with and without textures, plus a line, and count allocations in the second frame, expecting zero for both filter settings. The fast and generic rasteriser paths should still agree on rotated and wrapping quads.